When the call simulator cannot compile the VoiceXML document it made from a classic scenario, it reports only the line inside the generated document, for example "строка 22 документа VoiceXML: …". The user never sees that document and cannot tell which scenario row caused the fault. The error should also name the scenario file and line that produced the faulty element, so the user can go to it and fix it.

Today RunCall passes a failed CCallProgram::Compile to Faulted. Faulted prints the document line and the fault text and returns Failure. The fault carries the form, and for an <if> also the condition. That is enough to trace back to the scenario. For a classic document, the form name matches a menu's ScenarioName. The literal in "Name=='k'" names the key row. If no key row matches, the row to blame is the menu line that enters that menu. Failing both, it is the menu's own file at line 0. I put that lookup, FaultPlace, next to the flow data and share the message text through DescribeFault so both paths word it the same way. I add a NotCompiled wrapper here that falls back to Faulted when there is no place. That covers standard documents and faults with no form. When the line is 0 it prints just the file name with no ":0". The file name goes through EscapeControls.

A test should pin down "x-y.ivr:2:" for key 1's condition. If no input comes first as a handler with no condition, the place must move to line 3. The form name and key literal must be escaped and unescaped correctly, including quote and backslash keys.